The posting benchmark only times two kinds of 20-line document, a purchase receipt and a delivery, while seven kinds move stock. Its baseline also runs through the program's own Qt statement layer, and nothing checks that the copy it replays on really matches the database. The figure it reports, a median posting time over a median replay time, can pair different runs. I want every stock-moving kind measured against a truly bare replay on a verified identical copy, with a robust ratio. The target should tighten from 1.5 to 1.2, and a short mode should exist for quick runs.

Today the benchmark clears the scratch tables t_buy_rk and t_sale_ck and seeds the warehouses with inline inserts. It then opens a copy through openReplayCopy and runs five warm-up rounds and 30 timed rounds for each of two kinds. In each round, fillScratch is called twice, once per connection. Its insert selects from t_goods_info, so each file fills itself from its own goods table. The posting is timed, and then its logged statements go through Replay::run, which uses Sql::Prepared over QtSql. The result is median(posting) / median(bare), checked against 1.5.

This has three weaknesses. First, the bare side still pays the QtSql layer, so part of what should count as engine overhead ends up in the baseline. Second, the two medians come from independent samples, so a slow posting in one round and a slow replay in another can skew the ratio. The ratio computed within each pair, with its median taken, cancels drift in disk and cache state. Third, nothing ever checks that the copy matches the database, so the two sides may be writing into different files.

My plan is to turn Replay into an owner of the copy. It copies the file, opens it with sqlite3_open_v2, mirrors the connection's journal_mode, synchronous, cache_size and mmap_size, and removes the file in its destructor. That makes the manual QFile::remove calls and copy.close() go away. The run is split in two: prepare compiles the statements and converts their values before the clock, and run returns only the time spent binding, stepping and committing. Replay also needs an identical() check. I call it before every pair and once after each kind's loop. The last call is the one that proves the replay wrote what the posting wrote.

To keep the files alike, fillScratch writes only to the program's connection under a StatementLog and returns the entries, and the copy replays those same entries. For that to work, the insert must not depend on a read. I therefore write the goods name literally, as 商品 followed by the id padded to five digits, instead of selecting it from t_goods_info. Whether that naming matches the generated goods still needs a check against BenchData; if it does not, the byte comparison passes but the lines differ from real ones.

The kinds become purchase receipt, purchase return, sales delivery, sales return, other stock-in, other stock-out and transfer. Each one's scratch table comes from postingKind(...)->scratch rather than being hardcoded. The header is built per kind. The transfer has no partner and needs inWarehouse, which I set to store 2. I set remark to 调整 on all kinds, probably because the adjustment kinds require it. The delivery used to post to 往来单位0001, which in a new database is the 临时往来单位. I use 0002 as the customer and keep 0003 as the supplier. The store seeding moves into BenchData::ensureWarehouses, the round count comes from BenchData::rounds(40), and in short mode there is one warm-up round and no verdict is printed. The comparison against 1.2 goes through BenchData::over. QElapsedTimer remains in use even though its include goes, so I need to confirm it still arrives through another header.

The counter benchmark shares this Replay, so it has to move to the new interface too. To check the work, I run the benchmark in full. The identity check must hold before every pair and after every kind, every kind must post, and the exit code must be 0 when all ratios meet the target and 2 when any is over. A short-mode run should finish quickly and print no verdict.